The server cannot yet send three client messages: the one that sets a client's view or update range, the one that delivers a server-stored settings file (its number plus zlib-compressed contents), and the one that confirms a logout. Without them, clients receive no range updates, no stored settings and no logout confirmation.

The packet-building file already follows one pattern. Each builder calls packetBegin with the command byte, appends fields with packetPutByte or packetPutBytes, and returns finish(buffer), as buildEncodedCommandPacket does. The three missing messages are small, so I am adding a builder for each in the same style and declaring them in the header next to the existing ones. The range packet is command 0xC8 with one range byte. The config file packet is 0xD0, then a file number byte, then the payload copied as-is. The logout acknowledgement is 0xD1 with a single byte of 1.

For the settings file, the caller passes data that is already compressed. I am not compressing inside the builder, because that keeps the builder free of zlib and matches the header comment. An empty payload still yields a valid packet that carries only the file number. I am relying on finish to handle the length and to reject a payload too large for the buffer, which still needs confirming. Tests should check the exact bytes of each packet, and should cover an empty payload and a payload large enough to fail.